The atomic-write tests include one that changes with the machine it runs on. It writes into /sys, and it either makes a folder read-only or, when run as root, runs the external chattr tool to make the folder immutable. Otherwise it skips. Its result depends on the user, the platform and the filesystem. I want this host-dependent test taken out so the suite gives the same answer everywhere and never calls out to system tools.

Today AFolderThatTakesNoFilesIsReported first checks that writing "/sys/ovisto-export.png" fails with an error string and leaves no file. This assumes a Linux sysfs mount. It then makes the temp folder owner read-and-execute only. If the folder is still writable, as it is for root, it runs QProcess::execute("chattr", {"+i", ...}). Only if one of these closes the folder does it check that the write fails and the old contents stay. Otherwise it ends in GTEST_SKIP. So what it checks differs by machine, and it can pass on one host and skip on another.

It also has a cleanup hazard. If anything stops between "+i" and "-i", the temp folder stays immutable and QTemporaryDir can't remove it. And it depends on chattr being installed and on the filesystem accepting the flag. I considered making it more robust, for example by detecting root or trying other ways to make a folder refuse files. Each of those adds more host probing to a test whose value is already conditional. Removing it is the cleaner choice. The whole-or-nothing behaviour is still checked in ReplacesTheTargetWholeOrLeavesItAsItWas, including the "No space left on device" path. Whether a refused folder is reported is then probably no longer tested, and that gap still needs a look.

With the test gone, QProcess has no use in this file, so its include goes too. I should confirm nothing else here needs it. No new test is added. What matters is that the remaining AtomicWrite tests still build and pass, and that leftovers() still shows only "out.png" after them.